The player only announces that its queue changed, with no detail. A view that shows one row per queued song therefore has to rebuild itself completely on every insert, removal or shuffle. That loses scroll position and selection and wastes work. Views need to learn exactly what changed so they can update only the affected rows.

Today every queue mutation in Player emits only queueChanged. That covers play, playNext, enqueue, remove, setQueue, shuffleRest and continueMix. A list model has nothing to map onto row inserts or removals, so it must reset. I want finer signals, each emitted just before queueChanged so that existing listeners keep working: queueInserted(at, count) for playNext, enqueue and continueMix; queueRemoved(at) for remove; queueReordered for a shuffle of the songs after the current one; and queueReset for a wholesale replacement. setQueue is tricky because it takes an arbitrary list. When the new list has the same length, I'll treat it as values renewed in place and emit queueReplaced, otherwise queueReset. That relies on callers using setQueue for in-place refreshes, which I should probably check.

play shuffles a brand-new queue. There shuffleRest must stay quiet, so it gains an announce flag defaulting to true, and play emits queueReset once. In enqueue I have to capture the insertion index before appending. In remove I emit queueRemoved before adjusting the index. Tests should pin the exact order and arguments of each signal relative to queueChanged, and check that play emits no queueReordered.